The control stream keeps its runtime state in separate file-scope globals: the encryption flag, receive cipher, async callback queue, ENet peer and lock, TCP port, loss-stats clock hook, HDR values and host notify values. These are declared and touched in several files, so it is hard to see, reset or reason about what the stream owns. The goal is to have all of it live in one place that the stream, its tests and the fuzz harness reach the same way. Behaviour must stay exactly the same.

Right now this fuzz harness reads several control-stream globals by name. It uses `encryptedControlStream` to decide whether to seal the input and whether to open it. It passes `controlReceiveCipher` to `openControlPacket`. It drains `asyncCallbackQueue` after each input. The message handler file defines its own globals for HDR and host values. Tests poke `lossStatsClockMs`, `controlTcpPort`, `disconnectPending` and `controlPeer`/`controlEnetLock` directly. That spread is the problem: nothing groups the stream's state, and each consumer has to know every extern.

I'm gathering these into one struct reached through an accessor, `controlStreamState()`, declared in a new header. I'm using an accessor rather than a single global struct instance. The call form keeps every use site uniform, and the storage can move later without touching callers again. Fields get shorter names, so `receiveCipher`, `peer`, `enetLock` and `tcpPort` drop the "control" prefix. That prefix is now implied by the owner. In this harness the edit is mechanical. I include the header, then swap the three references: the encryption check in both places, the receive cipher address, and the queue drain. The control flow, the selector bits and the `CONTROL_MAX_ENCRYPTED_PAYLOAD` bound stay exactly as they are.

Everything else that named the old globals has to switch too: the message handler, the unit tests, the host-process tests, and whatever defines the storage. One subtle point is that `resetControlReceiveState` must still clear the HDR fields, now through the accessor. The existing tests should stay green unchanged apart from spelling. The message-table test checking `encrypted` and `periodicPingMode` per host version pins down that preparation still fills the shared state. The held-disconnect test pins down that `interceptHostDisconnect` still sets `disconnectPending` in the shared state.